The art generator behind zemartgen has its own private helpers for stamping bitmap-font digits and for writing a PNG into a directory that may not exist yet. Other art generators in the project need the same digit drawing and the same "create the folder, save, report a failure on stderr" behaviour. Today each would have to copy these helpers. The fonts and helpers should live in one shared place that every generator uses. The pixels zemartgen draws and the way it reports a failed write under its own name must not change.

Right now this generator includes "pixelfont.h" and reaches the bitmap fonts through artgen::font3x7(), font4x7() and font5x8(). Its anonymous namespace holds two helpers. drawPixelDigit walks a font's height × width grid and sets a pixel wherever the digit row has '#'. save makes the parent directory with QDir().mkpath, writes a PNG, and on failure prints "zemartgen: cannot write <path>" to stderr and returns false. drawNumber uses drawPixelDigit for the 9- and 11-pixel tile sizes. main uses save for each picture and for the contact sheet, and keeps going after a failure, folding the results into ok.

The helpers are fine. The problem is where they live. Another generator that wants digits or PNG output would have to copy both functions. I want one shared header, artkit.h, that owns the fonts together with the digit stamper and a save routine, so every generator draws digits and reports errors the same way.

I could keep pixelfont.h and add a second header beside it for the helpers. That would leave the fonts in artgen:: and the helpers somewhere else, and a caller would need two includes for one job. It is simpler to move everything into one artkit namespace and drop the artgen spelling here. The save helper prints a program name, so the shared version has to take that name as an argument. Here I pass "zemartgen" so the message text stays the same. The new artkit::savePicture(img, path, "zemartgen") should keep the same steps: make the directory, write a "PNG", print to stderr, return a bool. Then main's ok && chaining behaves as it does now, and one failed file does not stop the others from being written.

The digit calls keep their exact offsets: gx+2/gy+1 for a single digit at g == 9, gx+1 and gx+5 for two digits, and gx+3/gy+1 for a single digit and gx+1, gx+6 with gy+2 for two digits at g == 11. artkit::drawPixelDigit has to keep the current argument order (image, x, y, font, digit, ink) and match on '#' the same way, or the output pixels will shift. The file comment says the output depends only on the code and the fonts, so the font tables have to move over byte for byte. Once the local helpers are gone, QDir and QFileInfo may no longer be used in this file. That needs a check before dropping their includes, and the build files need a look too. Any other generator that still includes pixelfont.h or uses artgen:: names has to be switched over, and the old header removed or kept as a thin forward.

For tests, the strongest check is that the regenerated PNGs, including colortiles.png at 304 × 54 and the contact sheet, are pixel-identical to the ones from before the move. Beyond that, a small test of artkit::drawPixelDigit should confirm that a known digit in font4x7 sets exactly the '#' cells at the given offset. A test of savePicture should write into a nested directory that does not exist yet and see it created. It should also point at a path that cannot be written, then check that the function returns false and that the message starts with the program name passed in.